The recordset tests are hard to read. Nearly every SQL string and field name is wrapped in QStringLiteral, the seed rows carry long real-world category names, and many statements spill over several lines. What each test checks gets lost in the noise. One query also quotes its text with double quotes, unlike every other statement in the suite. I want these tests shorter and uniform, with exactly the same coverage. In the translator tests, error codes should be checked the same way the recordset tests check them, not through a separate out-parameter on the error-text helper.

The recordset fixture creates TTaskList with a named primary key constraint and seeds three rows. The tests then open recordsets with various cursor and lock types and check counts, field lookup, value types, snapshot behaviour, optimistic updates, conversions through aliases, and refusals. Almost every string passed to Exec, Open, Rows, Value and SetValue is wrapped in QStringLiteral. Some calls already pass plain literals, such as rs->Value("Arg2") and rs->SetValue("Arg2", v) in the optimistic update test. So implicit conversion from a narrow literal to QString already compiles in this file, and the wrappers add nothing but width.

I'm dropping QStringLiteral throughout and letting the implicit conversion do the work. Where a query is built with .arg, a literal has no member function, so I use QString("...").arg(...) there instead. For comparisons like FieldName(1) against "SiteCategory" and Value(...) against QVariant, QString's comparison with const char* covers the first. The second is unchanged.

The SetValue calls that pass text values, such as "12.5", "x", "late" and "cheap", become plain literals too. This rests on SetValue taking a QVariant, probably, and on the const char* constructor producing a QString variant. That needs a look, because if it produced anything else, the MONEY conversion test and the type mismatch test would silently change meaning. "cheap" must still reach Update as text and fail with kTypeMismatch. "12.5" must still be converted and show up as 12.5 in the Rows result.

The seed data gets shorter. 'Mobile_Naver_Shopping' becomes 'Shop', 'Mobile_Naver_Blog' becomes 'Blog', and the constraint is named PK instead of PrimaryKey. Nothing asserts on those names directly. The only dependency is the optimistic update test, which filters on the category and asserts RecordCount is 2, so its filter must name 'Shop' and match the same two rows. That query currently delimits the text with double quotes. I'm switching it to single quotes so it matches every other statement, which also lets it fit on one line. Whether double-quoted text literals are still covered somewhere else in the translator tests still needs a look. This test was only incidentally exercising that, and I don't want to lose the coverage by accident. The constraint name being arbitrary is fine as long as the translator accepts any identifier there, which the CREATE statement in SetUp will show at once.

On the translator side, TranslateError currently takes an optional int32_t* to report the error code, which duplicates what the FailureCode helper does for the recordset tests. I'm removing the out-parameter so TranslateError returns only the description. The syntax-error test will then assert the code through test::FailureCode wrapping a Translate call, and that file needs the failure_code support header. Any other caller passing a code pointer to TranslateError would break, so I'll check that this test was the only one. I'm also rewrapping one long TranslateQuery string there, leaving its text and meaning unchanged.

The tests should pin down exactly what they pinned before. That means the same counts, the same value types and null-versus-empty distinctions, the same snapshot rows, the same kInvalidArg and kTypeMismatch codes, and for syntax errors, kSyntax plus a message naming the offending token. A clean build and an identical pass set are the evidence that this is purely a readability change.